The tunnel relay test sends only a modest payload, so it barely exercises the conditions where a tunnel has to work hardest. That is the case where a direction fills its pipe, outgrows its starting pipe size and stalls on a full socket, all before the client reads anything back. The relay is becoming readiness-driven and is gaining growth by bytes carried. The test should push enough data through to cover stalling, resuming and pipe growth, and should still check exact byte counts and the log line.

Right now RelaysBytesUnchangedBothWaysAndLogsTheTunnel writes a 300000-byte pattern after the "early" bytes. It reads the echo back only after the whole write is done. It then expects the access log to say "300005 up, 300005 down" and expects server counters of at least 600010. The relay is changing in two ways. MoveOnce will skip drains once a drain has returned would-block, and fills once a fill into an empty pipe has, and will wait for the socket's next edge-triggered event. A direction's pipe will also grow once it has carried kStreamBytes (1 << 20), not only when it fills. A payload of 300000 probably does not go past that threshold. It is also not clear that it reliably forces both sides to stall and resume through readiness events. If the readiness flags are handled wrongly, a tunnel could hang. A small payload might not show that.

I am raising the payload to 3000000 bytes. That is well past 1 MiB, and it is more than a default pipe and the socket buffers can hold while the client is not reading. So each direction has to hit would-block on its sink, clear writable, and be woken by an event before it finishes. The test should pin down that the bytes come back unchanged. It should check that the log reports 3000005 up and 3000005 down, and that bytes_sent and bytes_received are each at least 6000010. It should also check that the active count returns to zero. The client's blocking write-then-read only works if the relay keeps draining while the echo side backs up. That is the stall and resume path I want covered.